When the engine host starts and the main program's pipe isn't there, the host keeps retrying for up to ten seconds before it gives up. The main program's listener thread creates that pipe, and it may just not have run yet. The host should allow a short pause, try to connect once, and exit with code 1 right away if the pipe is still missing. That gives prompt, predictable failure and a clear log.

Right now `KorvaneSdkWrapper::Init` passes `kWaitForPipe`, which is 10000 ms, to `NamedPipeIpc::ConnectClient`, so the connect call keeps retrying for a long time. The only real race is the main program's listener thread not having created the pipe yet. A single 200 ms pause before one open attempt covers that race. I'm dropping the wait argument and pausing for `kPipePause` first. I'm also adding "(sleep200ms before ConnectClient)" to the "preparing to connect" log so the log shows the pause.

I want the pause to be injectable, so `Init` takes a `Pause` callable. The public single-argument overload supplies `::Sleep`, which means the source file now needs `<windows.h>`. Whether `ConnectClient`'s wait parameter has a default, or should be removed, still needs a look.

The host test, `EngineHostWithoutPipeTest`, runs the real host with no pipe present. It should pin down three things:
- exit code 1;
- the new "preparing" log text;
- `CreateFileW` failing with err=2, followed by the "failed to connect" line.

That checks the failure path goes through the pause and a single open, and doesn't hang.